Several tests and the benchmark build sample pelmorabox events the same long way. Each one calls pelmorabox_event_create, strcpy's every fixed field, sets start_type and event_type by hand, and then calls pelmorabox_event_add_meta once per pair. The copies are noisy and easy to get out of step with each other. Nothing stops a value from silently overflowing a field buffer. The fixtures should instead state an event's field values and metadata in one compact, readable spot, with the same resulting events as today.

Right now full_event() in this test file creates an event and fills start_time, mark_in, mark_out, duration, media_id, title, assets, fixed_time, tag, audio_map, audio_amp and ar one at a time with strcpy. It sets the two character fields directly and adds five metadata pairs full of tabs, newlines, CR and backslashes. The automation-call test and the benchmark's sample_event repeat the same shape with different values. The boilerplate hides the data that matters, which is the escaping cases in the metadata.

I'm pulling this into a shared test helper header, event_builder.h, with an event_build function. It takes the fourteen fields in struct order plus a list of key/value metadata pairs, so full_event becomes a single return expression. The helper takes plain strings rather than a format, so sample_event in the benchmark still does its own snprintf into local buffers and then passes them in. It passes an empty string for fixed_time, which it never set before. I need to check that a freshly created event's fixed_time is empty, so passing "" matches the old result. The helper should copy with a bounded, length-checked copy, which is probably where strl.h comes in. It must keep pelmorabox_event_add_meta as the metadata path, so meta order and contents stay the same.

Because the field order is positional, getting it wrong would quietly swap values. The existing round-trip checks in expect_same_fields and the insert-event test already compare every field, so they should catch a misordering. The escaping-heavy meta strings pass through unchanged, since they are ordinary C literals either way. A small test could also confirm that event_build gives the same event as manual construction.